Today `explain` writes only its HTML page and, optionally, a CSV table. Anyone who also wants `eval`'s plain text report has to run the simulations a second time, and the two runs need not agree. `explain` should be able to write the same text report `eval` writes, from the same runs, next to its page. Users ask for it with `--report PATH`.

In this header, ExplainArguments holds the evaluation arguments plus an optional csvPath. parseExplainArguments takes `--csv PATH` from anywhere among the words. I am adding a textReportPath field, empty when no report is wanted. The parser takes `--report PATH` the same way, and the doc comments and the usage line for runExplain list the new option. `eval`'s TextReport currently lives in an anonymous namespace inside the evaluation driver. I am moving it to a shared text_report header. That lets ExplainOutput hold a TextReport and forward each outcome to it: success, invalid submission, check failure and unexpected error. Rerunning the evaluation would be the other choice, and I am not doing it because the report has to come from the same runs.

Validation problems must now reach both the page's ProblemDigest and the text report. A small tee ProblemSink handles that. The check that kept the table from overwriting the page now has to cover three distinct files: the page, the table and the report. The explain-agrees-with-eval test should pass `--report` and check that the normalised text report matches `eval`'s.